Holding Q in the sculpt app lowers the camera with nothing to stop it, so it sinks through the floor. From below, the floor faces away, is not drawn, and the user loses their footing in the scene. The camera should be held at or just above the floor, so that holding Q brings the view down to floor level and stops there with the floor still in view.

Today Q lowers the camera 10 cm a frame with no lower bound. The input test relies on this: it holds Q for two seconds, expects the camera to end up below the floor, and asserts that the bottom quarter of the captured frame (rows from 0.75 to 1.0) holds fewer FloorGrey pixels than one percent of the image. That encodes the bug as intended behaviour. The real fix is a lower limit on camera height in the movement code. It probably lives in the Lua-side camera update or the app's key handling, and I still need to look at where the Q step is applied. I would rather clamp the height right after the step than refuse the step, because refusing would leave the camera up to 10 cm short of the floor.

The test must flip. Its name now says the camera goes to the floor. The comment says Q reaches the floor and stops. The floor-pixel check becomes EXPECT_GT against the same one-percent threshold, with the message saying Q took the camera below the floor. Just above the floor, looking level, the floor should fill the bottom of the view. From below it would face away and not be drawn, so this pins the clamp down. Two seconds of holding is plenty to reach the floor from the starting height. The right-click panel check and the F5 reload check stay as they are.